When a backup runs on several workers, tables whose key has no index are still read by the lead alone, one slice after another. The other workers sit idle for those tables, so a large unindexed table takes as long as it would with a single worker. The workers should share that reading too. The files must come out exactly as one worker would have written them, with rows in key order and slices and parts in the same sequence. A slice that cannot be read must be reported as an error rather than silently dropped.

Today `ReadAhead` marks every slice of a table with a key but no index (`!plan.whole && !plan.indexed`) as `byLead`. The worker loop's scan skips jobs marked this way. The lead walks them itself: it waits until each one is in the window, claims it, and calls `ReadJob` on its own connection. The reason is that such slices are defined against `temp.numorika_slices`, the key table the lead builds. A temp table lives only on the connection that made it, so no worker can run the slice's query. The effect is that these tables are read serially, which is where a multi-worker run loses most of its benefit.

What the lead's table really supplies is which rows belong to a slice and in what order. If the lead reads only the row ids, a worker can fetch the rows on its own connection, because every worker holds the same snapshot. So the key query becomes `SELECT rid FROM temp.numorika_slices WHERE <slice.where> ORDER BY n, k, rid`. The lead turns its result into a JSON array string and puts it into the job's bindings. The worker's query joins `json_each(?)` to the table on `rowid`. I use CROSS JOIN on purpose: in SQLite it keeps `json_each` as the outer loop, so rows come out in the id order, which is key order. I chose passing ids as JSON over building an `IN (...)` list, because it keeps the statement fixed, avoids limits on bound parameters, and keeps the order. It does assume the table has a `rowid` that matches `rid`. The key-table path probably already relies on that, but it still needs a look.

The job gains `keysQuery` and `keysReady`. Keyed jobs start with `keysReady` false. The worker's scan no longer skips anything but claimed or consumed jobs. It hands out the job at `scan_` only when it is in the window and its keys are ready, and otherwise it waits. That means workers never jump ahead of a keyed job, so the order jobs are taken in stays what it was. The lead still waits on `InWindow(i)` before reading a job's ids, so memory stays bounded as before. It does the id query with the lock released, then fills the bindings, sets `keysReady`, and notifies. There is no cycle between the two waits, because the lead's progress depends only on the window.

Large slices are still cut into parts of `sliceRows`. For keyed jobs, though, the LIMIT/OFFSET has to go on the id query, not on the row query. Each part's id list is then a contiguous run of the key order, and the row query stays the same for every part. For the other jobs the portion is still appended to the row query. An empty slice yields `[]`. That is why the trailing comma is chopped only when something was appended, since chopping the lone `[` would leave `]` and `json_each(']')` would fail. Ids are integer rowids, so `toString()` gives valid JSON numbers.

If the id query fails, the job cannot be read by anyone. I mark it claimed, done and failed, and add the message "行の一覧を読めません: " with the query to `errors_`, so the writing side sees a failure instead of waiting forever. How the writer handles a failed job is probably already covered by the worker path, but I should check it. The lead still drops `temp.numorika_slices` after the loop, now keyed on the renamed flag.

A test should back up a table whose key lacks an index on several workers and compare the output byte for byte with a single-worker run. It should include duplicate key values, a slice larger than twice `sliceRows` so it splits into parts, and an empty slice. It should also check that a failing id query shows up in the errors and does not hang the run.